Every page test file (the AS, JS, Ref, IPL and Hnd pages) carries its own copy of the same scaffolding. Each has a Calls() helper that strips results from trace lines, and a fixture that resets the simulator, sets the manual clock, opens a handle, builds the page and looks up controls. The copies have already begun to drift. For example, the AS fixture's handle callback starts at 0 while others start at -1. I want that scaffolding in one place so page tests stay short and consistent.

Right now the AS page test defines its own Calls(), which takes each trace line and drops everything from the last " = ". It also defines an AsPage fixture. SetUp resets the simulator, turns on the manual clock, calls K418IFCInit(12, 0) and records the handle as h and H. TearDown drops the page and resets the simulator. Build constructs the page with a handle callback, shows it and starts the trace. There is also a templated Ctl lookup. Here the callback's handle member defaults to 0 and is never set in SetUp, so most tests give the page no real handle unless they assign one. JS, Ref, IPL and Hnd hold near-identical copies.

I'm moving all of this into a shared k418test::PageFixture<T> template plus a shared k418test::Calls. For AsPage nothing page-specific is left, so a plain alias is enough. The construction test writes `handle = h` and then calls MakePage(), which becomes the single place the page is constructed. Because AS relied on handle starting at 0, I still need to check what the shared fixture sets handle to in SetUp. If it now answers h by default, any AS test that expected "no handle" has to set handle explicitly. The alternative is a base class per file, but that would keep the duplication.

Other files have to change to match. IPL needs a Calls variant that skips K418GetIFCErrString lines. Ref and IPL need a helper that loads axis letters from an ini file. Hnd needs MakePage to accept a parent, and its TearDown must chain to the base. The existing construction tests should keep pinning down that building a page makes exactly one K418GetAxLabels call.